The GUI tests answer modal dialogs by hand, and each file does it its own way. One test fixture's WithSheet helper polls every 10 ms for whatever modal widget is active. Other tests fire zero-delay single-shot timers. These ad hoc answerers ignore the wrong dialog without saying so. They also never confirm that every expected dialog actually appeared, and the timers can outlive the test that set them up. I want all of these tests to state the dialogs they expect in order and to answer each one by its type, so that a missing or unexpected dialog shows up clearly.

Right now WithSheet starts a QTimer that polls every 10 ms. Each tick it checks activeModalWidget(). If it finds a KX_PasswordDlg, it types "tusk" into field 1049 and clicks 1. It does this for any command, whether or not that command is supposed to show a password dialog at all. If it finds a KX_PropertySheet, it runs the action once, guarded by `ran`, and cancels the sheet if it is still visible. The poll never says when it saw nothing useful. Because it only looks at whatever modal happens to be on top, an unexpected dialog would slip past.

I'll use the shared ModalAnswers helper with typed Take<T> steps, which the password, startup and sheet-exchange tests are also switching to. WithSheet then declares its sequence up front. The password step is added only for ID_SERVICE and ID_SERVICE_DIRECT, and the property-sheet step always follows. This replaces the catch-all password branch with what the test actually expects. The `answers` object is a local, so its lifetime is bounded by WithSheet. That makes the old worry in the Operator struct, about timers outliving their owner, go away. I'm keeping the `ran` flag and the cancel-if-still-visible behaviour. The include list changes from QTimer to ModalAnswer.h.

Some edge cases need checking. Any other command that pops a password dialog would now fail rather than be answered silently, which I think is what we want. Tests that call WithSheet for the Service commands must get both steps in the right order. The password and sheet-exchange tests call answers.Done() to assert that every step was consumed. It is worth checking whether WithSheet, which already tracks `ran`, should do the same.